Opening finished spreadsheets and files in the desktop's programs waits on the disk and on the started program in ad-hoc ways, each spot spinning its own wait. Those waits should go through the application's shared way of reaching the disk and programs, so the window handling and hung filesystems behave consistently.

Today XlsxSpreadsheets is built from just an environment and a clock. When the application is released, it calls startWatched for each visible workbook, and startWatched waits for the watcher's report with its own nested QEventLoop and a QSocketNotifier. The desktop launcher does something different again, using runOffThread with a shared_ptr for its disk checks. Since startWatched is being changed to take an IoService and run the blocking read and waitpid through io.run, every caller has to supply one. That includes the spreadsheet release path, which reaches startWatched through spreadsheets_.io_.

So the header needs a forward declaration of IoService, a new IoService& first parameter on the constructor, and an io_ reference member that the release code can reach. I take a reference rather than owning an IoService, because main builds a single IoService around the event pump and shares it with the launcher and Services. That also means the IoService must outlive the spreadsheets object, and in main it is declared before it. Putting io first keeps the existing defaults for environment and clock. Tests that construct XlsxSpreadsheets will need an IoService, and they should check that a visible workbook's opener still starts and that a watcher which cannot be read still raises "cannot be watched".